The display information panel misleads during and after a firmware update. Once the firmware is delivered and the display restarts, the panel still says "Updating..." although the app is reading the version back, and the user needs to be told not to switch the display off. When that read-back finds a fault, the callout shows a generic status text instead of what was actually found. After a successful update the change list still offers "All changes from…" as if they were pending. Update durations read "1 minutes" or "0 minutes", and an unmatched LED pattern is labelled just "Other".

Today the panel's callout table has 18 rules, and the test fixture mirrors it with calloutMarkers and numbered expectations. "Updating..." is shown whenever updateStatus is 2. It cannot tell apart the phase where data is still being sent from the phase where the display has taken the firmware, is restarting, and the queue is reading its version back. That second phase is the riskier one for the user, because powering off then is what we most want to prevent. So I want a separate callout, "Checking the version…", driven by a per-row verify outcome. I put it directly after the "newer application needed" callout so that it replaces "Updating..." rather than appearing next to it. That means the "Updating..." rule has to exclude the checking state. If it didn't, both would show.

Inserting a rule at position 2 shifts every later callout number by one. Every data row in callouts_data and the expected order list in calloutsKeepTheirOrder have to move up, and the marker list gets the new entry in second place. The new row pins the checking state with updateStatus=2, verifyOutcome=-2 and firmwareStatus=6. It should show callout 2 plus the new-firmware callout, now number 19, and not callout 3. The text to match is the "being read back; do not switch it off" phrasing.

For failures, the error callout currently formats the status text for resultStatus. When the version check is what failed, the queue leaves a note naming the fault. Examples are a wrong version, or a different serial answering at that address. That note is more useful than "status text 4". I prefer overriding the first argument only when the outcome is a failure and the note is non-empty, over adding a second failure callout. The log-link wording stays the same, and rows without a note keep the old text. The note quotes strings the display itself reported, so it must be escaped like other display texts. displayTextsAreEscaped gets a case where a hostile serial sits inside the note. The check is that the raw link and image never reach the HTML and the escaped form appears in quotes. A failure outcome with no note should still render the usual "' See the" wording.

The change list should only appear while a newer version exists, meaning NewForLan or NewForUsbOnly. The lists held on the row are probably left over from before the update. Once the display reports UpToDate, NotComparable, NoVersionInfo or NoneForModel, they are history. The test loops over those four statuses with lists present and expects no "All changes from". It then confirms that NewForUsbOnly still renders the full sentence with the installed and latest versions. I'm doing the filter in changeList itself rather than clearing the lists upstream, because that keeps the panel correct whatever state the row arrives in.

Duration wording needs the same care in the update information table. 89 seconds rounds to 1 and should read "1 minute". Anything under a minute, like 59 seconds, should read "less than a minute". A zero duration means the catalogue didn't state one, so it should say "Not stated" instead of "0 minutes". The existing cases at 3599, 90 and the rounding boundaries stay as they are. The panel probably gets this text from a shared duration helper, and that helper's other callers still need a look. The LED table's fallback label "Other" becomes a descriptive "Usual power indication (none of the patterns above)", and the existing LED assertion changes to match.

The rowWith helper has to accept verifyOutcome as a field so the data rows can set it. The engine and queue sides that set the outcome and note are separate work. Their tests are changing alongside this one.